When the application server is configured to listen on a non-loopback host without an access token, it refuses with a configuration error, but only at bind time. By then startup has already created the data folder and the database's parent folder, so a misconfigured run leaves directories behind before failing. The same refusal should happen before anything is created on disk, with the same message and the same rules: loopback addresses or names need no token, other addresses do, and a host that cannot be resolved is left to fail when binding.

Right now `AppServer::Bind` does everything in one go under `stateMutex`. It resolves the host with a passive, numeric-service resolver on `impl_->ioc` and returns false if nothing resolves. If the first endpoint is not loopback and `impl_->token` is empty, it throws `ServerConfigError` pointing to AccessToken or AccessTokenFile. Only then does it open, bind and listen. The startup code in `run` calls `createFolder` for `Corvana::DataDir()` and for the database's parent before any server is bound, so the refusal always comes after those folders exist.

I will pull the resolve step and the loopback/token test out into two helpers in an anonymous namespace, `resolve` and `checkAccess`, and build a public static `AppServer::CheckAccess(host, access)` from them. It resolves with a throwaway `io_context` and port 0, because only the address matters, and treats a non-empty `access.token` as having a token. `run` calls it right after `accessFromSettings()`, before the first `createFolder`. I could check the address by hand in `run`, but that would copy the resolver flags and the message and could drift from what `Bind` actually enforces. `Bind` keeps using the same helpers, so its check stays as a second line of defence. An unresolved endpoint passes `checkAccess`, and `Bind` still returns false for it, so the outcome for a bad host is unchanged. The `Access` type in the header is probably the same as the `ServerAccess` that `run` builds, and that still needs a look.

A test should pin down four cases: a non-loopback address with no token throws, the same address with a token passes, a loopback address or name passes with no token, and an unresolvable host passes without throwing. Ideally it should also show that a run refused on access creates no data folder.